The capture overlay assumes a single screen. Its frozen picture is grabbed only by width and height, so on setups with several monitors it does not cover the whole virtual screen correctly. The frozen picture should span every monitor. Areas between monitors, which no monitor shows, should come out black rather than as whatever the screen device holds there.

Today `OverlaySurface::Freeze(int width, int height)` grabs a width-by-height screen into `frozenScreen_`, with its origin fixed at the top-left. With several monitors, the overlay has to cover the virtual screen, and its (0,0) is the virtual screen's top-left, which may have negative coordinates. So Freeze should take the `MonitorLayout` itself rather than two integers. It reads the size from `virtualBounds()` and hands that rectangle to `GrabScreen`. The layout also tells it where the gaps are. Under Wine, for example, the device returns the X root window in those gaps, so I paint each gap black with PatBlt after converting it through `ToBitmap`, then call GdiFlush before the tracker is built.

Passing the layout in, rather than a bounds rectangle, keeps the gap logic in one place. `MonitorLayout` is probably the place for it, since it will also gain `Gaps` and `OnBitmap`. Callers of Freeze need updating. `FreezeFrom` stays as it is. A test should check two things: a single monitor gives no gaps and an unchanged grab, and an L-shaped arrangement leaves the gap pixels black.